Read-ahead only helps small files today. While one file is deflated, the packer reads the next few files and hands them to idle workers, but only files smaller than one piece qualify. A tree of files a few pieces long, one to a few MiB each, therefore runs mostly on one or two cores: each such file is read and cut only when its turn comes. These medium files should also be read ahead, within the same memory budget, so every core stays busy. A file that changes before its turn must still be packed with what it holds at that time.

Today `ReadAhead` skips any entry whose size is at or above `PieceSize`. It reads each qualifying file whole into a single `TDeflatePiece` with no dictionary, marked last, and submits it. It stores one piece per index in `FAhead`. At the file's turn, `DeflatePieces` has already read the first `n` bytes into the piece buffer. It takes the early piece only if `n < PieceSize`, the type matches, there is no dictionary, and the bytes are equal. Otherwise it deflates from scratch, reusing the buffer it already holds. Multi-piece files never get read early, which is why medium files leave workers idle.

The fix is to let `FAhead` hold a vector of pieces per file, and to cut a read-ahead file exactly the way its turn would cut it. Each piece carries up to 32 KiB of the previous bytes as its dictionary. The cutting code currently lives inline in the loop of `DeflatePieces`, so I move it into one helper that both paths call. The pieces then match byte for byte, dictionary included. Early output can only stand in for the real output if that holds. I keep the rule that the file's own bytes decide, not a timestamp.

Checking the early pieces at the file's turn now needs more than one buffer. The check walks the pieces in order. Each piece must have the same type. The first must have an empty dictionary, and only the final piece may be marked `Last`. Each piece's own size must equal what was just read, and its bytes must be equal. After each piece, the next `PieceSize` bytes are read from the source into the buffer. At the end the source must give nothing more, otherwise the file has grown. The dictionaries need no separate comparison, because they come from the preceding pieces' bytes, which were already compared. On a mismatch the source has moved past the first piece. So I rewind it to position 0 and read the first piece again before the normal loop runs. On success, `read` grows by each piece's size and the pieces go to `pending` in order.

In `ReadAhead`, the buffer is `min(Size + 1, PieceSize)`. A file smaller than a piece still gets its one extra byte, which reveals a file that grew since the walk. Larger files are read piece by piece until a short read. Bytes beyond the walked size abort the read-ahead, and so does a total that comes up short. Either way the turn handles the file and reports any error, as before. The size limit changes from "under one piece" to "not more than `MaxBytesAhead`". A file bigger than the whole budget keeps the workers busy by itself anyway. Files that would only overflow the current budget still stop the loop. Byte accounting now sums every piece's input, dictionaries included.

The header comments on the limits and on `FAhead` must say "files", not "small files". The map's type changes too, and the two helpers need declarations. Pieces already submitted and then rejected are probably just dropped, the same as the single rejected piece is today, but I should confirm the pool tolerates this for several pieces of one file.

The existing test, which rewrites or empties read-ahead files before their turn, should include files of three pieces. Those are two full pieces plus 777 bytes. When rewritten, they keep their first piece and differ after it. A check that looked only at the first buffer would wrongly accept them. The archive must still inflate to the contents each file holds at its turn.